The text-table parser gives its problems with individual lines as finished English sentences. Only problems with the whole text reach a front end as a kind and values it can word itself. The command-line tool has Japanese messages and the web page words things in its own language, yet every line-level error or warning still comes through in English. I want each problem, line-level ones included, to arrive as a fixed kind number plus the values its wording needs, so that every front end can phrase it in the user's language. The per-cell encoding check should report its first error the same way.

Today `TableTextProblem` carries a `message` string in English. It also has a `kind` field, but that is set only for problems with the whole text: UTF-16 with or without a byte-order mark, a table file, a binary file, a UTF-8 mark where Shift_JIS was asked for, and not UTF-8. Everything else is `TableTextKind::IN_ENGLISH`, and `message` is its only wording. The parser source builds those sentences itself. Its `blank_named` returns phrases like "a tab (U+0009)", and its `KIND_TEXTS` table holds, for each problem group, a "what" phrase and a sentence about what a file with many such problems probably is. `CellEncoding::problem` is likewise an English string. The cause is plain: the words live in the core, so no front end can translate them.

I want the core to say what went wrong and never how to put it. `TableTextKind` grows one entry per distinct wording. Each entry gets a comment naming which fields carry its values. The struct gains those fields: `code`, `value2`, `text`, `text2`, a `lines` vector, a `group`, and two blank kinds. `IN_ENGLISH` becomes `NONE`, and `message` goes away entirely. The constructor drops its message argument. One option is to keep `message` beside the kinds as a fallback, but that leaves two sources of truth, and it is easy to forget the translation for some kind. Removing it makes every caller fail to compile until it words the kind. The numbers are fixed because the page reads them, so I assign each enumerator explicitly, and the existing whole-text ones keep 1 through 6.

The parser's internal `ProblemKind` groups become public as `TableLineGroup`, because the "N more lines" summary needs to say which group it counts. I keep the internal enum and add a static_assert that it matches `TABLE_LINE_GROUPS` and lines up with `NEVER_LOOKED_UP`, so the two cannot drift apart. `blank_named` becomes `blank_kind`, returning a `TableBlank`. The skipped-line notes map to their kinds through a small table. The summary kind splits in two, `MORE_LINES` and `MORE_LINES_TWO_BYTE_CODES`, because the closing sentence for keys that are mostly four hex digits differs.

The edge cases are in what the values mean. Invisible characters are quoted as U+XXXX, an entry's text goes in double quotes, and an escaped cell appears as XX:HHHH, all in `text`. A Shift_JIS pair packs into `value` as first << 8 | second. A too-long text made so by blanks records the count of blanks and the blank at each end, with `NONE` where that end is not a blank. `LISTED_AGAIN_SAME` packs, for each code it names, the code, how many lines it has, and those lines into `lines`. The skipped-line notes put their first 10 lines in `lines` and the total in `value`. These layouts have to be documented beside the kinds, since every front end decodes them.

Beyond the parser, the CLI's messages file needs a Msg entry in English and Japanese for every kind, plus code that fills in the placeholders from the fields. The web module's `WebProblem` record no longer points at an English message. It moves to a shared header, and the lines move into a separate `problem_lines` array. The page's JavaScript then has to word every kind and read the new layout, which still needs a look. `CellEncoding::problem` becomes a `TableTextProblem` reported on line 1, and its callers have to word it the same way.

Tests should pin down the kind and values for each line-level problem rather than any English text. They should cover the numeric values of the enum, since the page depends on them, and the group and counts of a `MORE_LINES` summary. They also need the blank fields of `TEXT_TOO_LONG_BLANKS`, the packed `lines` of `LISTED_AGAIN_SAME`, and the problem a `CellEncoding` reports for a bad cell.